The upload task has its own context, result and progress types, so the transfer runner cannot treat uploads and downloads as one kind of task. Uploads should run through the shared transfer-task interface and return the common result. Each task should also work out its own part-info folder from the queue database location and read the Disposition setting itself, so that callers no longer have to pass these in.

Today CUploadTask is a standalone class. It takes an UploadContext and returns an UploadResult from Run(). It checks a cancel token, calls a discard callback and builds service calls through makeCall(row_.host). The caller supplies sendDisposition in the context, and part-info paths come from PartInfoPath(dataFolder, id). My plan is to derive CUploadTask from TransferTask and take a TransferContext. Run() becomes an override that returns TaskResult. Cancellation and discard go through ctx_.stop, and calls go through ctx_.serviceCall(row_). A factory, MakeUploadTask, lets the runner build uploads without knowing their type. The Disposition setting is read once in the constructor into sendDisposition_, so a setting change in the middle of a run does not flip behaviour between parts.

The part-info folder is the parent of the account folder that holds transdb.db, plus "/transcache". When the database path has no parent, it falls back to DataFolder(). PartInfoName now returns only the file name, and the task joins it with the folder. BlockSizeFor goes from this header, so its callers still need a look. The peer's progress pointer changes to TaskProgress. Tests should pin down PartInfoFolder for "<data>/<account>/transdb.db" and for a bare file name. They should also check that an unfinished multipart upload aborts only when Discard() is true.